Several DSP and cleanup source files have names that do not match what they contain. Examples are the short-time spectrum helper, the spectral noise reduction module, and the stretcher's spectrum-step implementation file. The wanted outcome is clearer file names, with every include, comment and test suite name updated to match, so the build and the cross-references stay consistent.

This stretcher header includes "audio/dsp/ShortTimeSpectrum.h" for its short-time transform machinery. A comment above spectrumStepCount, runSpectrumStep and rotatePrevious says those spectrum steps live in StretcherSpectrumSteps.cpp. The files are being renamed: the helper header becomes ShortTimeFourier.h and the step implementation becomes StretcherFrequencySteps.cpp. Both references here would go stale, and the stale include would break the build. The header needs only two edits: the include path and the comment naming where the steps are defined. The member names can stay as they are, because only file names move, not the API.

Other places must change at the same time. The transform's test file needs its include updated. The noise reduction module becomes BandGainNoiseReduction, so AudioCleanupRender and its tests must include the new header, and the gtest suites get the new name. There is no behaviour change. The existing tests should still build and pass with only their includes and suite names changed, which confirms that no include was left pointing at an old path.